The media pictures code and the cover pictures code each keep their own private copy of the same "decode a picture scaled to fit, refusing non-files and oversized ones" routine. The copies can drift apart. The wanted outcome is one shared decode, so every picture consumer applies the same refusal rules and opens the file only once.

Today MediaPictures and CoverPictures each have an anonymous-namespace decode. Both check IsRegularFile, use a single QImageReader to read the size, ask Media_SizeRefuseReason, and then read with a scaled size that keeps the aspect ratio. MediaPictures' copy reports why it refused. CoverPictures' copy quietly returns an empty image. I will lift the reporting version into the media module next to Media_SizeRefuseReason, since that is where the size limit already lives. It will keep the contract that Reason is always written: "not a regular file", the size refusal, or empty on success. CoverPictures will pass a local string it doesn't use, so its behaviour stays the same: a null picture still isn't counted in m_decodes.

The header declares the function with an elaborated `class QImage` return type, so it doesn't need the include. The source file now includes QImage. A test should pin down three things. A directory path gives a null image and "not a regular file". A picture over the pixel limit gives a null image and a non-empty reason. A normal picture comes back within Fit with its aspect ratio kept and an empty reason.